Finding the bright level of each row is slow for 16-bit strips. For every row, the code counts high bytes, then makes a second, branchy pass over the sampled columns to count low bytes, then clears a second 256-entry table. The sampled columns are also read at a stride on every pass. Only a handful of each row's values lie near the top, so most of this work is wasted. The 16-bit path should be faster while giving exactly the same level per row, including ties and levels that fall near a high-byte boundary.

Today, in the `ushort` branch of `brightLevels`, each row is handled in two histogram stages. A 256-entry `high` table counts the high bytes of the `taken` values read at `p[i * step]`. A `downTo` helper then walks down from 255, skipping empty runs four at a time, until it reaches the bucket that holds the level sought. It leaves `beyond` as the number of that bucket's own values that lie above the answer. A second pass fills `low` with the low bytes of values whose high byte equals `top`, and `downTo` runs again on `low`. Both tables are then cleared. That second pass has a data-dependent branch, the extra table costs a 256-entry fill per row, and every pass reads memory with a stride.

The premise is that `above` is small, so only a few values sit inside the top bucket above the answer. I keep the high-byte histogram and the four-at-a-time skip to find `top` and `beyond`, but inline them. Within the bucket, I read levels downward one at a time. Each step takes the largest value not above `below` (starting at `top * 256 + 255`) and counts how many values equal it. If that count exceeds `beyond`, that value is the answer. Otherwise I subtract the count and set `below` to one under it. Both inner loops are branch-free max and compare-count passes over plain words, so they should vectorize. To make that work when `step > 1`, each row's sampled columns are first copied into a contiguous per-worker buffer `taking`. When `step` is 1, the buffer stays empty and the row pointer is used directly. I also clear `high` right after using it, because nothing later needs it.

Correctness: the bucket `top` holds more than `beyond` values, so the descent finishes before `below` drops out of the bucket. Values from lower buckets can enter the max pass, but never before the answer is reached. Ties are handled because `times` counts every equal value. A level of 0 works as well, because the max defaults to 0 and zeros are then counted. Each step costs two passes over `taken` values, and the number of steps is one more than the number of distinct levels inside the bucket above the answer. A row with many distinct high values in that bucket and a large `above` would therefore be slower, which is why the comment notes that only a few lie that high. The assumption that `above` is less than `taken`, needed for the downward walk to stop, is the same as before.

A test should compare the 16-bit result against a sort-based reference for both `step == 1` and `step > 1`. It should cover duplicates straddling the answer, answers at low bytes 0 and 255, a `beyond` exactly equal to a level's count, all-zero rows, and rows whose answer falls in a lower high-byte bucket.